Today the batch escape-count kernel can only be forced to the portable scalar variant. The bench tool's only switch is a "portable kernel" option, so on a machine with AVX-512 there is no way to time or test the AVX2 kernel against the others. I want to pick any one of the kernels the processor supports (avx512, avx2 or scalar) by name, from tests and from the bench. Asking for one the CPU cannot run should fail clearly. An empty name should go back to automatic selection.

Right now bestKernel works out the fastest kernel once, in a static lambda that calls __builtin_cpu_init and checks for avx512f and then avx2. It then returns either that kernel or runScalar, depending on the scalarForced atomic bool. forceScalarCountKernel only flips that bool. The override is two-valued, so the AVX2 path can never be chosen on an AVX-512 machine, and comparing all three variants there is impossible.

I'll replace the bool with an atomic KernelFunction pointer, chosenKernel, where null means automatic. bestKernel loads it with relaxed ordering and falls back to fastestKernel(), which keeps the one-time static choice. I'm pulling the CPU checks out into hasAvx512 and hasAvx2 so the new selectCountKernel can check them before it stores a pointer. Any of the other approaches would need a growing set of separate flags, so a pointer seemed best. selectCountKernel takes a name. A null or empty name clears the choice. "avx512" and "avx2" succeed only if the CPU supports them, and "scalar" always succeeds. Anything else, including an unsupported name, returns false and leaves the current choice as it was. The header comment promises exactly that, and the bench relies on it to print its error and exit with 2.

Callers have to change too. The header drops forceScalarCountKernel, and the bench swaps --portable-kernel for --kernel NAME. Any test that called forceScalarCountKernel(true or false) needs a look, probably becoming selectCountKernel("scalar") and selectCountKernel(""). countKernelName still needs checking to make sure it reports the selected kernel, not only the detected one. Tests should cover these cases: "scalar" always succeeds; an unsupported or unknown name returns false and leaves the selection unchanged; "" restores the fastest kernel; and every kernel that can be selected gives the same counts.